When the tool runs from the command line, its error messages still describe the window. A damaged database gets advice to tick the "Naprawiaj" and "Ignoruj sumy kontrolne" boxes, and a rejected login gets advice meant for the window. A user who has just run a mending repair that did not help is told to run that same repair again. The exit status is also wrong: a missing file, a database in use or an overlong path does not report "nothing was touched".

The messages should fit who reads them and what has already been tried. Scripts should get an exit status they can rely on.

Today `userMessage` takes only the failure and the database path. It unwraps the exception into a `Reading` (a cause plus a file) and hands it to `explanation`, which has one fixed text per cause. For `Cause::Damaged` and `Cause::ErrorsFound` that text names the window's option boxes and tells the user to make a copy and run a repair with mending. The command-line front end uses the same function, so a terminal user reads about checkboxes they cannot see. The advice is also wrong after a failed `--mend` run: that repair has already done what it could, and running it again achieves nothing. The useful next steps are to validate again and, if errors remain, to repack the file or restore a backup.

`userMessage` needs to know two more things: who reads the message and whether the failed run was a mending repair. I'll put both in a small `MessageContext` with a `MessageReader` (Window or CommandLine) and a `mendRan` flag. The context parameter defaults to `{}`, meaning Window and no mend, so existing callers keep today's wording. The window's validation button will pass `mendRan` from the `MendDB` option. The command-line `report` will pass a CommandLine context and still needs a look to make sure it sets `mendRan` for `--repair --mend` runs.

The repair advice becomes its own function, `repairAdvice`, with four variants. Because it depends on the context, `Damaged` and `ErrorsFound` can no longer use the `with` helper and have to build their text directly. For the command line the advice includes a ready-to-paste command with the file path, so the path has to survive the shell. `shellWord` leaves a path alone when it holds only ASCII letters, digits and the punctuation `/._-+,:=@%`. Otherwise it wraps the path in single quotes and writes each inner apostrophe as `'\''`. Non-ASCII letters are quoted on purpose, because `isLetterOrNumber` alone would let them through. An empty path comes back empty, which is acceptable because the no-path cause has its own message. `Cause::Login` gets a command-line variant that names `ISC_USER`, `ISC_PASSWORD`, `--password-file` and the `user`/`password` keys in mevix.ini.

The exit status needs the same classification the message uses. I'll move the exception unwrapping out of `userMessage` into `readFailure`, which returns the reading together with the failure's own text. `userMessage` then just composes the two. A new `refusedBeforeTouching` switches on the cause and returns true for NoPath, Missing, InUse, CheckWhileOpen and PathTooLong. `report` can add this to its existing EInOutError/EIBClientError check, so server-side refusals also map to Refused.

The behaviour for unknown failures must stay the same. A plain `std::exception` and the catch-all now return an empty `Reading`. That is probably `Cause::Unknown` by default, so `composed` still passes the own text, or "Nieznany błąd", through untouched. I should confirm `Reading`'s default before relying on it.

Tests should pin down several things:
- `shellWord` on a plain path, a path with a space, one with an apostrophe, and one with a Polish letter.
- All four repair-advice variants, including the command-line one that uses the quoted path in both commands.
- The command-line login text.
- That a default context reproduces the window wording exactly.
- That `refusedBeforeTouching` returns false for a null pointer and for a damaged-file error, and true for a missing file and for a database in use.